The unattended command-line tools (the attendance sheet and card printer, the capture run and the nightly Neptun import) each carry their own copy of the option-parsing loop, the console message presenter that answers confirmations, and the database login with its two error messages. The copies have already drifted apart, and every new option or login tweak has to be made three times. I want one shared implementation of these pieces. The tools' options, usage failures, login error texts and exit codes should stay as they are, so existing scripts and nightly jobs keep working.

The printing tool today walks its arguments by hand. A small `next` lambda pulls the value for `--ini`, `--user`, `--password`, `--semester`, `--lesson`, `--course`, `--language`, `--year` and `--students`. The booleans come from `--without-card`, `--record` and `--test`. The first bare word becomes the command, the second becomes the output path, and anything else sends it to `usage()`. It also defines its own `ConsoleMessages`, which writes info text to stderr and answers every confirm with " -> Nem". Login builds a `felh` Dataset, calls `LoginWithConfig` and turns `NoConnection` and `WrongUser` into two Hungarian stderr messages and `LoginFailed`. The capture and import tools hold nearly the same code. The capture tool's presenter differs only in honouring `--yes`.

I am putting this in a shared translation unit rather than tidying each copy in place, because the copies already disagree in small ways. Another fix applied three times would only widen that gap. The shared parser gets a list of value options and a list of flags. A value option with no following argument fails. An unknown token starting with '-' fails. Every other token is collected as a positional. I record which options were given separately from their values, because this tool needs `yearGiven` and the capture tool needs to know whether `--mode` appeared at all. Each tool then checks the number of positionals itself, which gives exactly 2 here.

The edge cases matter because users should see nothing change. Before, a third bare word led to usage, and a missing output was caught later by `output.isEmpty()`. Requiring exactly two positionals rejects both cases up front, so the tool still exits with `Usage`. A lone "-" was rejected before and still is, because it starts with '-'. A repeated value option should probably keep the last value, as the old loop did. That depends on the insert behaviour of the shared map, so I need to check it. Flags still take no value. The later checks on `ini`, `user`, `sheet`/`cards`, `isId(semester)` and the role table stay untouched.

For login, a helper takes the ini path, the test switch, the credentials, the module and the error stream. It returns false after printing the same two messages, so this file only turns false into `LoginFailed`. The helper creates the `felh` Dataset itself. Nothing here used that Dataset after login, but I still need to confirm that in the other two tools. `UserLogin.h` then leaves this file, and `CommandLineTool.h` comes in.

The shared presenter carries a yes switch. With it off it prints " -> Nem" and returns false, which matches this tool's old behaviour. I still need to look at where this file constructs `ConsoleMessages`, so that it compiles against the shared declaration and passes false or relies on a default. In the capture tool the declined confirmation text becomes plain " -> Nem" instead of adding the "(no --yes given)" note. That is a small, deliberate change in stderr wording. The import tool calls the same parser and rejects any positional.

Tests should pin down the parser. A value option at the end of the list fails. An unknown dash option fails. Flags and value options are both reported as given. Positionals keep their order. For this tool, one or three positionals should give exit 2, `--year` alone should set `yearGiven`, and a bad login should still print the same message and exit 3.